Every time a card is plugged in, pulled out or moves, the sidebar rebuilds all of its rows. Delegates are recreated and keyboard focus on a row is lost, even for cards that stayed. Rows for cards that remain should stay put, including when a card's session is replaced.

Right now SidebarViewModel::sessions() builds a new QVariantList from model_->sessions() on every sessionsChanged. QML treats that as a brand-new model, so every delegate is destroyed and created again, and the focused row goes with them. The cause is using a plain list where a real item model is needed. I'll hold a SidebarCardList member (cards_) and expose it as a CONSTANT `cards` property of type QAbstractItemModel*. setModel just passes model_ on with cards_.setModel(model_), and sessions() goes away.

Reusing one list object wouldn't help, because a QVariantList still can't emit fine-grained signals. The list model has to turn each rescan into removals, insertions, moves and dataChanged, never a reset. A card that is pulled and reinserted gets a new session but keeps its row, and that row's session role updates. Because the property type changes, the QML delegates probably need a look. The test should run QAbstractItemModelTester, hold a persistent index on B across inserts, removals and reorders, check that B's session role points at the new session after reinsertion, and assert zero modelReset signals.